Batched calls such as batch_verify(items) behave badly on large inputs. Today every item is converted up front, then all implementations run in one long stretch with the interpreter lock released, and only then are results built. For a big batch this means every converted value lives in memory at once and falls out of the processor's caches before its result is built. Other threads are also held off for the whole conversion phase and the whole result phase. Large batches should stay cache-friendly and let other Python threads run along the way. The results and the per-item error behaviour must not change.

Right now handle_batch binds the items and opens a BatchCall. It then allocates one std::vector of BatchItem sized to call.size() and runs convert_item over every index with the lock held. After that it releases the lock once, runs run_item on every item whose values are set, takes the lock back, and settles every unsettled index from item_result. The cost scales badly. Memory grows with the number of items. The values converted early are cold by the time their implementations run and their results are built. The lock is held for the whole of two passes, each as long as the input.

I want to walk the input in fixed-size blocks of kBatchBlock, which I'm setting to 64. Each block goes through the same three steps as now: convert under the lock, run without it, then settle under it. The block vector is created inside the loop, so only one block's values exist at a time. The count for each block is std::min of the block size and what remains, which covers a short final block; with zero items the loop never runs and call.results() returns as before. Indices passed to convert_item, settled and settle are start + i, so positions in the result list are unchanged. The other option is a single global pass with a periodic lock drop. That would still keep everything in memory and would not help the cache, so blocking is the simpler fix. Releasing and re-taking the lock between blocks is what gives other threads their turn.

The error behaviour must hold. A convert_item failure still returns nullptr at once. That now happens partway through, after earlier blocks have already been settled into call. I need to check that BatchCall frees its partial results correctly in that case; it probably does, since it already has to handle failures at any index. The header comment has to describe the blocks, and I'll add <algorithm> for std::min if it isn't already pulled in.

Tests should use batches of sizes 0, 1, 64, 65 and some larger count, so that block edges are hit. They should check that results stay in order and that a bad item in a later block still turns into the same exception instance without affecting its neighbours. They should also check that a conversion failure in a later block raises cleanly.